The checker that decides whether a stored resource image is sound only understands the classic layout: objects, formatted-text records, strings and the tree index. Images that carry the extension, with bit images, icons, user-defined objects and the extended per-object fields, are not properly checked. Their bit-image and icon records can point past the data block, and their objects' extended flags are ignored. I want the checker to understand the extension: reject an image whose extension does not read, whose bit-image or icon records do not fit the data, or whose objects refer to things no stored image can hold.

Today `object_sound` gets a pointer to one stored object and decides by `ob_type` alone. Inline types pass. String types need a NUL-terminated string inside `rsh_rssize`. Text types need `ob_spec` to index a record in the TEDINFO table. Everything else only needs `ob_spec < rsh_rssize`. For an image with the extension, the type code is no longer enough. Whether a value is inline or a record depends on the object's stored extended flags, and bit images, icons and user blocks live in tables that only the extension describes. A bit-image object therefore passes if its spec lands anywhere in the block, even when it points into the middle of a string.

I'll make `object_sound` take the object's index and the parsed `Extension`, so it can fetch the extended flags from the extension's object table at `EXT_OBJECT_SIZE * k`. Without the extension those flags are 0. It then asks `spec_kind` what the spec means, which is the same classification the reader and builder use, so the three cannot drift apart. Each record kind is checked with `record_index` against its own table: TEDINFOs from the header, and BITBLKs, ICONBLKs and USERBLKs from the extension. Plain data falls through to the old bound. I'm not duplicating the type logic in a second switch on `ob_type`. An object with `OX_INDIRECT` is rejected outright: its spec names a run-time address, so no stored image can hold it.

Indexing a record is not enough, because the records themselves point into the data. So before the objects are checked, I'll walk every BITBLK and ICONBLK.

For a bit image:
- `bi_wb` and `bi_hl` must be non-negative.
- `bi_wb` must be even, because rows are whole 16-bit words and the reader and builder both assume that.
- `bitblk_bytes` from `bi_pdata` must fit.

For an icon:
- all four size fields must be non-negative.
- both the mask plane and the data plane must fit.
- the icon's text must be a terminated string.

The fit test adds offset and length in `unsigned long long`, so a huge `at` cannot wrap, and it rejects a negative length. The icon plane size is computed before the sign checks, but the `&&` chain stops at a negative width or height before that value is used. User blocks only get their index checked for now. Whatever `ub_parm` holds is the program's concern.

`read_extension` is called right after the TEDINFO loop. If it fails, the image is unsound. If there is no extension it presumably succeeds with `present` false, and then an image's objects should be judged much as before. That needs a look in `spec_kind` with `present` false, to confirm that record types without the extension behave the way the reader assumes, treating them as `OX_INLINE`. `read_object` keeps zero-initialising the `OBJECT`. I'll note there that the fields after `ob_height` stay 0 unless the extension supplies them, since the reader in the other file now fills them separately.

Tests should pin down these cases:
- a classic image still passes unchanged.
- an extension whose BITBLK has an odd `bi_wb`, a negative height, or data running one byte past `rsh_rssize` is rejected, while data ending exactly at the block end passes.
- an icon with a missing text terminator is rejected.
- an object whose spec indexes past the bit-image or icon table is rejected.
- any object with the indirect flag is rejected.
- an image whose extension header is corrupt is rejected before the objects are looked at.